Several parts of the SSL CA code each carry their own small copy of the same job. They decode PKCS#12 bytes with a password into a key holder, pick the default certified key, and take that key's own certificate. This file has private helpers for it, and so do its neighbours. The copies differ in details such as who frees the holder and how the decoder's reason is kept. I want this file to use the one shared way of opening a certificate file, so that all callers behave the same. Its results and log lines should stay as they are.

Today this file defines a `HolderPtr` alias and two anonymous helpers. `own_cert` returns the first certificate of a key's chain, or null for a null key or an empty chain. `open_p12` creates a holder with `fwKeyHolder_New`, fills it through `fwPKCS12_2KeyHolder_C` with a 256-byte char buffer for the reason, and returns null on any failure, throwing the reason away. The SIC-name lookups, `prepare_p12_for_sic_with_pass`, `get_my_cert_hash` and `get_my_cert_expiry` are all built on these. The sslcaInit code has its own `holder_from_p12` with manual `fwFreePKobj`, and the certificate-file check reads and decodes on its own too. The same work is written three times with two ownership styles.

The project is moving these callers onto a shared PKCS#12 file type, a value that owns its holder. It comes with a decode function that fills it and reports a reason in an `fwString`, plus shared helpers for the default key and the key's own certificate. I'll keep `open_p12` as a thin local wrapper, because three call sites here pass raw pointer and length and ignore the reason. It now returns that file value, and callers test `file.holder` instead of a null pointer. I'm not inlining the decode at every site, because the reason text would just be an unused local three times. I'm also not keeping the local `own_cert`, because the shared one exists so the other files agree with this one.

The wrapper ignores the decode's return code and trusts that a failed decode leaves the holder empty. I need to check that the shared decode really resets or never sets the holder on failure. If it keeps a half-filled holder, `get_sic_name_from_pkcs12buf` and `get_my_cert_hash` would go on with a holder that failed to decode. The same goes for the shared own-cert helper. `prepare_p12_for_sic_with_pass` can reach it with a null key when the holder is missing or the iterator is empty, so it has to return null for a null key exactly as the local one did. The default-key helper has to act like `CertKeyByDefault` on the holder, and handle a holder that is missing.

Holding the result as `const` is fine as long as the holder's smart pointer hands out a non-const pointee. `CertKeys()`, `CertKeyByDN` and `get()` for `fwKeyHolder_2PKCS12` all need that. In `prepare_p12_for_sic_with_pass` the write-back only runs once a name has been produced. That needs a certificate, which needs a holder, so `file.holder.get()` is never null there. `get_my_cert_expiry` takes its holder from the caller, so only its certificate lookup changes.

On includes, the new header comes in. `fwPKCS12.h` stays because `fwKeyHolder_2PKCS12` and `PKCS12_ENC_3DES` still come from it. Once `HolderPtr` goes, I should check whether any other include in this file was there only for that alias. The debug messages keep their current text, so log output does not change.

Tests should show that a valid file with the right password gives the same SIC name, certificate hash and expiry as before. A wrong password or garbage bytes should still give null or -1 with the same debug line, and never a crash from a leftover holder. `prepare_p12_for_sic_with_pass` should still produce a file that reopens with the new password. A key with an empty chain should give the "no certificate" path, not a dereference.